The player can change volume, but the listener has no other control over playback. Songs cannot be transposed, slowed down or sped up, have channels muted or soloed, or be looped. Wave files cannot change speed or repeat either. People practising along with a song need all of these. The settings should apply at the next audio block without a restart. Key, tempo and looping should carry over to the next file. Channel muting and soloing should reset each time a file is opened.

Today the device header offers only setVolume/volume as a listener setting. The render path calls the source's render directly with nothing applied to it. I'll declare the new settings on Device with clamped ranges and documented limits: transpose as semitones -12..12 that skips drum channels, tempo as a percent from 25 to 400, muted and soloed channel masks as 16-bit words, and a loop count from 1 up to 65535 or forever. The render thread must never take a lock. So the owner keeps a copy, packs it into one 64-bit atomic word, and the render thread unpacks that word every block. A song applies key, tempo, channels and its marked loop itself through applyControls. A wave file has no clock to scale, so the device resamples it, which changes speed and pitch together. The device also loops a wave file whole by seeking to 0 when it ends.

On edge cases: open() clears the mute and solo masks but keeps key, tempo and loops. A seek or a file switch has to reset the resampler and the wave pass count. A failed wave must not loop. positionMs, lengthMs and seekMs stay in the file's own time, and playLengthMs reports how long the file actually plays at the current tempo. The Qt wrapper gets SetRate and SetRepeat on top of these settings. Tests should pin down clamping, persistence across open(), the mute/solo reset, wave looping N times before Finished, and drum channels staying untransposed.